The annualize output code and its tests refer to resource identifiers through bare numbers and locally declared constants: template ids like 10041–10044, message ids like 12318, table names like 10610, and a literal 10045 in one test. Some of these constants live in the public output header. They repeat what the shared resource id header already defines, so they can drift from it and are hard to read. Everything that names a resource should use the shared symbolic id, and the duplicate constants should disappear. Nothing should change in behaviour.

Right now the annualize unit tests pass `apx::output::kLocNoisTemplate`, `kPopNoisTemplate` and `kGridDtlTemplate` into `AnnualizeScenarioOutput`. Those are `inline constexpr unsigned` values (10041 to 10044) declared in the output header. One test also passes a raw `10045` to show that a table the scenario did not run is no failure. The implementation file keeps its own anonymous-namespace constants for message and name ids: kMsgFileError, kMsgCouldNotOpenFile, kMsgNoMetricData, kScenarioTable and the four grid/pop/loc name ids. The case document has literal id lists such as {10089u, 10096u, ...}.

The problem is duplication. The shared resource header `apx/res/ids.h` already names these resources, so every local copy is a chance for a number to drift from the real resource. A plain 10045 in a test says nothing about what it stands for. I want one source of truth. So I include `apx/res/ids.h` wherever ids are used and replace each constant or literal with its IDR_/IDS_ name. Then I drop the header's kGridStdTemplate family and the anonymous-namespace constants.

I could keep the `apx::output` constants and define them in terms of the IDR_ macros. That leaves a second name for the same thing, and callers would still have two spellings to choose from. Removing them makes the output header smaller too. The doc comment there mentions "10042", so it should say IDR_GRID_DTL_TEMPLATE instead. The implementation also uses names like kMetricTemplate, kCaseTemplate and kScenarioParamTemplate, which point to IDR_METRIC_TEMPLATE, IDR_CASE_TEMPLATE and IDR_SCENARIO_PARAMS. I'll switch those as well and check where they were declared before I remove anything.

Because the header constants are going away, every user of them has to change together. That means the annualize tests and the demo scenario test that loops over the grid-std, pop and loc templates. The case document also uses kMsgDocumentError, kMsgResourceMissing, kMsgRecordNotNeeded and kCaseReportTemplate. These become IDS_DOCUMENT_ERROR, IDS_RESOURCE_MISSING, IDS_RECORD_NOT_NEEDED and IDR_CASE_INPUT_REPORT. The kCaseReportTemplate swap tells me the test's 10045 is probably IDR_CASE_INPUT_REPORT. That is the id the test should use: a real template that is not one of the four output tables. I should confirm the macro's value in ids.h rather than assume it. A grep for any other remaining `apx::output::k*Template` users is still needed. The macros are unqualified, so the test file in the `outputtest` namespace can use them directly.

One edge case: a symbolic name whose value differs from the old literal would change behaviour without any error. For example, if IDR_CASE_INPUT_REPORT were one of the output templates, the "not run" test would stop checking what it meant to. The same goes for the message ids that ShowFileError reports. So I check each replacement against the old value. In the case document the OperationTables order must stay the same, because the comment says it is the order Case Copy copies them.

The tests need no new assertions. The existing expectations already cover the behaviour: the 65.68 combination, "Could not open file" naming BASE_EAST_loc_nois.dbf, the unknown scenario returning 1, and loc_nois.dbf not existing for SONE. If they pass unchanged with the symbolic ids, the ids map the same way as before. The message check on the missing-copy test in particular confirms that IDS_COULD_NOT_OPEN_FILE resolves to the same string.